Several GPU 1D FFT backends each define their own identical per-launch "call" record (direction, input, output, data kind, dependency list). Each also builds that record at the compute entry point by hand. This duplication invites drift in how buffer versus USM data kind is decided. One shared definition and construction path is wanted so the backends stay consistent.

This backend declares a local struct call holding the direction, the input and output pointers, an int64 data_kind and a pointer to the dependency vector. In compute_entry it fills that struct inline, picking workspace_buffer when is_buffer_form(container_kind) holds and kind_usm_pointer otherwise, and pulling the events from dependency_list(dependencies). At least one other backend declares the same struct word for word. So the choice between buffer and USM is duplicated across backends and can quietly diverge.

I'll make call an alias of a shared compute_call template parameterised on direction. compute_entry will pass the result of a shared compute_call_of(d, input, output, dependencies, container_kind) straight into compute_1d_xwd. An alias rather than renaming every use keeps the rest of this file unchanged, as long as the shared type keeps the field names d, input, output, data_kind and dependencies. I still need to check that compute_call_of applies the same buffer/USM rule as the current inline code. A test should confirm that buffer and USM calls still choose the same data kind and still pass their dependencies through.